The picture-decoding code still names its types with the old "T" prefix: the running-decoding record, the file-descriptor holder, the input filter shown with the progress window, and the limits struct that the tests save and restore. The rest of the project is moving to plain type names, and this file now reads inconsistently next to it. I want these types renamed to plain, descriptive names, with the header and the tests that use the limits following along. Nothing about how pictures are decoded, limited or stopped should change. This is a readability cleanup only.

This file holds the out-of-process decoding. DecodePictureFile forks a helper, hands it one end of a socket pair, waits on the pidfd inside a nested event loop, and takes the picture back through TakeAnswer. Several small types support it. TRunningDecoding records the pid, the loop and the stopped and timed-out flags for StopPictureDecoding. TFd closes a descriptor on every way out. TOnlyProgressInput is the event filter that lets only the progress window take clicks and keys. The public TDecodingLimits holds the address space, the time limit and the progress delay, and is returned by reference from DecodingLimits(). All of them carry the "T" prefix, which the rest of the code base is dropping in favour of plain names. Tests elsewhere are going from TProgram to Program in the same sweep.

Dropping the prefix is not always enough, because the bare names collide with things already here. Stripping TFd gives "Fd", but DecodePictureFile already takes a parameter called Fd, and a type of that name would be confusing. So I call it OwnedFd, which also says what it does: it owns and closes the descriptor. Its member FFd and its Get/Reset interface stay as they are. Stripping TDecodingLimits gives "DecodingLimits", which is already the name of the accessor function. A class and a function sharing one name in the same scope would force elaborated type specifiers on every use, so the struct becomes PictureLimits and the function keeps its name. For the other two, RunningDecoding and OnlyProgressInput are free. RunningDecoding sits comfortably next to the Running pointer that refers to it.

TPictureMessage is also used in this function and also has the prefix. It is probably declared with the other window classes, so renaming it belongs to that part of the sweep, and I leave it alone here. Whether it gets a plain name later still needs a look. TForm1 in the tests is in the same position.

This is a pure rename, so behaviour must not move. The same fields and defaults stay, in the same order. RunningDecoding still keeps Pid 0, Loop nullptr and both flags false. DecodingLimits() still returns one static instance. The save-before, restore-after pattern in the tests still works, because a PictureLimits copy restores exactly as a TDecodingLimits copy did. The anonymous-namespace types are invisible outside this file, so only the limits struct reaches other files.

Beyond this file, the header declaring DecodePictureFile needs the struct and the accessor's return type renamed. The picture-loading test fixture keeps a `saved` copy of the limits, and the out-of-memory test copies the limits and later assigns them back; both need the new type name. I should search the project for any other TDecodingLimits users so that nothing is left unbuilt. The accompanying test-side renames, TProgram to Program and the F-prefixed members in the modal script helper, follow the same convention and go in together.

No new test is needed, since the behaviour is unchanged. What pins the change down is that everything builds with no leftover old names, and that the existing decoding tests still pass unchanged. Those are the ones that lower the limits, check the progress window, and run with little memory.